Several engine test files repeat the same code. Each runs the pick-up, focus and epilog stages inside a try/catch that fails on a thrown code, then sizes and writes the record with GetSize and ExGold. The copies can drift apart. The stage tests should share one definition of "run the last stages as the driver does" and "the record the driver writes". That keeps the tests consistent and easier to maintain.

This test file has a local Record(Codex&) function. It calls GetSize, allocates a vector of that size and fills it with ExGold. A second test file has an identical copy, and at least two other tests inline the same four lines. The shared-record test also wraps Pickup(-1), Xfocus(1) and Epilog(-1) in a try/catch that calls FAIL() with "engine threw" and the code, and another test repeats that block too. The stage fixture header already gives every stage test LoadShared, so it is the natural home for both pieces.

I'll put both helpers in that header as inline functions. Because a bare FAIL() inside a helper only returns from the helper and not from the test, the stage runner should return a ::testing::AssertionResult. Callers can then use ASSERT_TRUE and keep the thrown code in the message. That means the header needs to include gtest.

Callers that used the local size variable later, for example to move the section offset past the seal, should use rec.size() instead. After that, the local Record copies go away. The existing round-trip and determinism tests still pin the behaviour: records must decode through the reader, and two runs must produce equal bytes.